In the cellar tree, a long appellation or type name, such as "Bourgogne Hautes-Côtes de Nuits" or "Vin de Savoie Roussette de Savoie", gets cut off at the tree's width. There is no way to read the full name without widening the window. Hovering a cut name should show the whole name in a tooltip. This should work at any depth, in both the by-type and the by-year views. Names that already show whole should get no tooltip, so short entries, vintages and root nodes stay quiet. The behaviour needs a test so it doesn't regress.

The tree in CTonnelixView, reached through Arbre(), is a QTreeWidget. It lays out type, country, type name, appellation and vintage nodes, with year nodes in between in the by-year view. A column narrower than its text gets elided by the item view. The user then sees a truncated appellation. As far as I can tell, nothing gives the item a tooltip, so hovering shows nothing and the full name can't be read.

The obvious shortcut is to set a tooltip on every item when the tree is filled. That would put a tip on names that are already readable. It would also ignore the fact that whether a name is cut depends on the current window width, the indentation at that depth and the chosen view. I would rather decide at the moment the tooltip is asked for. When the tree's viewport gets a QEvent::ToolTip, I find the item under the point and compare its text's width against the item's visual rect. If the text is cut, I show it with QToolTip. If it fits, I show nothing. This follows resizes and switches between OnBnClickedRadiotype and OnBnClickedRadioannee for free. The handler itself lives in the view code, which still needs its final shape.

The edge cases follow from the tree's structure. Deeper nodes have less room because of indentation, so the same name can be cut at one depth and whole at another. The by-year view inserts a year level, which pushes appellations further right. Root nodes like "Rouge" and vintage nodes like "2015" are short and must stay tip-free. The icon and some padding take part of the row, so a plain text-width check needs care on the side of "fits".

The test, bulleDesNomsCoupes, is data-driven over three things: the view (by type or by year), a node path and whether that node is expected to be cut. It adds three wines: the long Burgundy appellation, a short Pauillac and a Savoie with a long type name and a short appellation, Frangy. The rows cover a long and a short appellation in each view, a long type name, a vintage under the long appellation, and the root. It sets the French locale, resizes the frame to 1000 by 700, shows it, waits for exposure, expands everything and scrolls the node into view.

To keep the test honest, it first checks its own premise using the font metrics. For a cut case, the text alone must be wider than the item's rect. For a whole case, text plus icon width plus 16 must still be narrower. If layout or fonts change and the premise fails, the message says so with the two widths, instead of producing a misleading tooltip failure.

Then it hides any lingering tooltip and waits until none is visible. It sends a QHelpEvent of type ToolTip at the centre of the item's rect, with the matching global position, to the viewport. It compares the visible tooltip's text, or a placeholder when none shows, against the full name or that same placeholder. Last, it hides the tip so the next row starts clean. The test includes QHelpEvent and QToolTip.